The folder-archiving code keeps a private alias, Stamp, for FileStamp. It wraps the shared type under a second name without adding anything, so a reader has to look up the alias to learn that the files proven in an archive are recorded with the same stamp that stamp_of returns. Please drop the alias and use the shared type by its own name throughout, with no change in behaviour. This is part of a wider cleanup that removes duplicated local helpers.

In the anonymous namespace, Stamp is defined as FileStamp, with a comment saying a file is deleted only while it still is what it was when it was archived. Stamp then appears in four places. It types the m_archived member of FoldersRun. In archive() it types the taken and proven hashes, and the progress callback fills proven from taken when a path reaches 100 percent. In remove() it appears in the std::optional that the result of stamp_of(path) is compared against. The alias is only a second name for the same type, and it hides the fact that what remove() compares is exactly what stamp_of produces.

I will delete the alias with its comment and write FileStamp in each of those places. Keeping the alias and renaming the shared type is the other option the code suggests, but it would touch other files for no gain. Because it is a pure alias, the types, hash contents, comparisons and the "changed after it was archived, so not deleted" path stay identical. The rule in the dropped comment still lives in the m_archived comment and in the check in remove(). Nothing else in this file should use Stamp, but I will grep to be sure it builds. No new test is needed. The existing tests for deleting after verification, and for refusing to delete changed files, should pass unchanged.